Several button tests check related values one assertion at a time: a colour and a size, or a mouse icon and a pointer. When one of them fails, the report shows only that value and not the state that goes with it, which makes failures slower to diagnose. Each group of related values should be checked together, so a failure shows the whole group at once.

In the read-defaults test, the button loaded with "cBack = &H0000FF00&" and "ImgSize = 0" is checked with one EXPECT_EQ on HoverBackColor and a separate one on ImageSize. In the pointer test, a truth check on MouseIcon is followed by a separate equality check on MousePointer. These pairs describe one state. I'll fold each into a single EXPECT_EQ that compares a std::tuple or std::pair against the expected values, the same style I'm using in the other test files. gtest then prints both sides on a mismatch. MouseIcon is probably a picture handle or an optional-like object, so I'll wrap it in bool() to make the pair compare against true. I'll keep the checks that come after a setter or after a separate PictureSize read apart, because they test a later state. The tuple in the first test also reads ImageSize, though C++ does not fix the order in which a constructor's arguments are evaluated, so the existing order of reads is not guaranteed.

The values checked do not change: 0x00FF00 and 0 in the first test, true and 0 in the second. This file probably needs the standard tuple and utility headers, or it gets them through the test support header. That still needs a look so that this change alone does not break the build.